In the recurring-rule editor sheet, a long category name in the Category picker widens the whole sheet to fit it. Instead, the sheet should keep its size and the closed picker should end the name in "…", as the other editor sheets' pickers should too.

RecurringEditorSheet builds m_category as a plain QComboBox. It sizes itself to its text, so a long category name pushes the form and the sheet wider. The project already has ElidingComboBox, which paints a shortened label via shownText. Since it is a QComboBox subclass, I can construct it in place of QComboBox and keep the member, object name "categoryPicker", accessible description and the form row as they are. I'll add a brief comment saying why. A size policy or a maximum width on the plain combo would still clip the text without an ellipsis, so eliding in the widget is the better fit.

The same swap belongs in the budget sheet's category and subcategory pickers and in the payment sheet's wallet picker. ElidingComboBox's shownText() should measure against the edit field less a pixel at each side, because otherwise the last letter gets cut. The layout check should then measure an eliding picker by what it draws. A test should check that the shown text fits that room at every width.